The scripted random source used in tests hand-rolls its own bounds check on the fraction list and throws a custom error when the script runs dry. This is more code than the behaviour needs. The fake should keep failing the test when it runs out of fractions, but in a simpler way.

Right now ScriptedRandom::Fraction compares next_ against fractions_.size() and throws a std::runtime_error with its own message when the script is used up. Otherwise it returns the next fraction and advances. What matters is only that running out throws and so fails the test. std::vector::at already bounds-checks and throws std::out_of_range, so Fraction can collapse to returning fractions_.at(next_++). Once that happens the <stdexcept> include is no longer needed here, and the class comment should say it throws rather than "fails the test loudly".

There is one edge case. next_ is incremented even when at() throws, because the post-increment is evaluated before the call. A failed draw therefore bumps used() past the size, whereas the current code leaves next_ untouched. That is probably harmless, but any test that checks used() after an exhausted script still needs a look. So does any test that matches the old message or catches std::runtime_error specifically, because std::out_of_range is a logic_error, not a runtime_error.